When the Firebird engine's sort runs out of memory, the run is treated as an ordinary statement failure instead of an out-of-memory failure. Sort memory exhaustion should be classed like any other engine memory exhaustion, so the run fails as a whole rather than only the statement.

Today OutOfMemory walks the status vector from getErrors(). It steps over each argument, skipping two slots for isc_arg_cstring and one otherwise. It returns true only when an isc_arg_gds code equals isc_virmemexh. The comment says a true result means a failure of the run, which reaches the entry as std::bad_alloc. When a large sort exhausts its memory, the engine probably reports isc_sort_mem_err instead. That case falls through, and the caller handles it as a database error of the statement, which hides the real cause.

The fix is to accept isc_sort_mem_err next to isc_virmemexh in the same comparison and to extend the comment to cover the sort's memory. I am keeping the walk as it is. Because it checks every gds code, a sort error nested deeper in the vector is caught as well. A test should raise a status carrying isc_sort_mem_err, both first and after other arguments, and expect std::bad_alloc handling. Ordinary errors should still return false.